When a view that zooms with the mouse wheel, like the map, sits inside a scroll view, turning the wheel over it scrolls the surrounding scroll view instead of zooming. The view under the pointer should get first chance at the wheel, at the pointer's position in window coordinates along with the turn amount. Only if it declines should the enclosing scroll view scroll as it does today. Without this, a map or similar zoomable content cannot be used inside any scrolling screen, because the page moves whenever the user tries to zoom.

Today the shell's input router sends a wheel event straight to the scroll view under the pointer and moves its content offset by the fixed wheel step. The existing test shows that wheel and drag both move the scroller beneath the pointer. Nothing asks the view actually under the pointer whether it wants the wheel, so a map nested in a scroller never sees it. I want a virtual hook on View, a `scrollWheel` that takes the point, dx and dy and returns whether the view consumed the turn. Its default returns false, so existing views keep their behaviour.

The router should hit-test for the deepest view under the pointer, then walk up through its superviews, offering the wheel to each one. When a view returns true, the event stops there. When the walk reaches a ScrollView, that scroll view scrolls as before. The simplest version would let ScrollView's own scrollWheel do the scrolling, which keeps the rule in one place. I am passing the point in window coordinates rather than local ones, because the map already works in window space for zoom anchoring. I still need to check how the map converts that point. A view that only records the turn and returns false must still let the scroll happen. That case matters, because a declining view still gets the call.

The test should build a scroller holding two views, one that takes the wheel and one that declines. A wheel event over the first should reach it once, with the point (100,150) and dy 1, and the content offset should stay at 0. A wheel event over the second should be recorded by it, and the scroller should then move by exactly kWheelStep.